When a drag of the pet loses its mouse release, the pet stays stuck to the pointer and keeps following it with no button held. This happens when the button is let go over another monitor or when the grab is taken away. A later release over the pet can then count as a click and toggle the HUD. The drag should notice that the button is no longer held, both between events and on the next move. It should then end as a plain drop where the pointer was last seen, without a toss, so the pet never stays stuck.

Right now PetView ends a drag only in mouseReleaseEvent. In mouseMoveEvent, a pressed gesture keeps feeding m_drag.move with global positions and emitting dragChanged. If the release never arrives, nothing clears the press, and the engine thinks the pet is still being dragged. Event buttons alone can't be trusted here, because a lost release can leave them still saying the left button is held. So I want a second witness: the display's own view of the buttons. I'll inject it through PetViewSources as a PointerButtons reference. PlatformServices will provide it, backed by X11 where that is available and unknown elsewhere. Its isPrimaryButtonDown returns an optional, and an unknown answer counts as held so nothing changes off X11.

There are two places to check. The first is every move while pressed: if the event lacks LeftButton or the display says up, end the drop at that move's global position. The second is the case where no move arrives at all. For that I hook MovementEngine::ticked, which already drives repaints and runs at full rate during a drag. On each tick while m_drag.isDragging() and the display answers definitely false, end the drop at the last seen position. Polling on a separate timer would duplicate a clock the view already has.

Both paths go through one helper that asks the gesture's buttonFoundUp. The gesture side still needs a look to confirm it gives no toss and makes a late release a no-op. The helper emits dragEnded the same way a release does. A test should check several things: held steps leave the drag alone, and a step after the button goes up drops at the last translation with zero velocity. Later moves should change nothing, a late release shouldn't show the HUD, and a move-time detection should drop at that move.